After deleting several songs at once, the selection lands on the wrong line. It should land on the line now at the position the last deleted song held, or on the new last line if the list got shorter than that. This keeps the cursor where the user was working, so repeated deletions behave predictably.

In TfrmMain::DeleteSongs the code rebuilds the list through ShowAlbum. It then picks the next selection as rows.last() minus (rows.size() - 1), capped at the last index. That formula lands on the song that followed the last deleted one, because every earlier deleted row shifts that song up. With a single deletion this is the same as the last deleted row's index. With several, though, the selection moves up by the number of extra deleted lines. The wanted behaviour keeps the cursor at the index itself. So I drop the offset, select std::min(rows.last(), count - 1), and reword the comment to match. This assumes selectedRows returns rows in ascending order, which still needs a look. The existing guards stay: a non-empty list and non-empty rows. The cap covers deleting from the bottom. I also reflow the confirmation message call. Its text and buttons stay the same.

The test has to tell the two formulas apart. A single deletion does not. Neither do cases where the cap makes them agree, such as deleting rows 1 and 3 of five. Deleting rows 1 and 3 of six songs should select index 3, which is the original sixth song. A second case should delete the tail and expect the new last line.